The reader road check only recognises a document whose example password opens every passage. When some passages are damaged and stay placeholders while others open, that partial decryption goes unrecorded. Callers should be able to see it, and a changed round trip after a partial decryption should count as Changed.

Today `RoadSteps` carries two flags. `decrypted` means the example's password opened every passage, and `saved` means the save succeeded and the written file was read again. `RoadOutcome::Changed` is documented as "decrypted whole, saved, read again". When the password opens some passages but damaged ones stay placeholders, neither the steps nor the outcome can say so. Such a file probably ends up reported as not decrypted, or the text difference after saving has no fitting category. Saving in the main window now looks at which placeholders are still encrypted, so a partly decrypted document is a real case the road has to describe.

I am adding a separate `partly` flag rather than turning `decrypted` into a three-way state. That way existing readers of `decrypted` keep its "every passage" meaning. I am also widening the `Changed` comment to "whole or in part". I expect `partly` and `decrypted` never to be true together, and a file where nothing opens to leave both false. The implementation of `readerRoad` still needs to set the flag and, probably, to go on to save after a partial decryption. A test should pin down three things: a file with one damaged passage reports `partly` true and `decrypted` false, a round trip that alters the text gives `Changed`, and an intact file still reports only `decrypted`.